The conical-spline model test proves little for the internal spline (the hub). For the external spline it checks that the circular pattern removes 12 times what the first tooth space removed. For the hub it skips that check. Its comment says the pattern repeats no tooth space, a fault not yet found, so the hub keeps one space. A hub with one space is not a spline. The test should show, for a hub the modeller can actually build, that the pattern cuts all 12 tooth spaces, each where it belongs, with tooth material left between them.

Today `ConicalSplines` builds both cases from `ConicalSpline(type)` at the fixed 30-degree pressure angle. It checks the call sequence and the volume after each step, and that the STEP file reads back as one solid. For the external case it expects the final volume to be the cone-step volume less 12 times the first space's removal, within 1e-3 of that removal. For the internal case it asserts nothing about the pattern, so a hub with one space passes.

The cause does not look like a fault in how the pattern is issued. At 30 degrees the hub's flanks, bent against the involute, close in towards the major circle. The 12 leaning tooth spaces cross their neighbours at shallow angles, and the platform notes say the kernel cannot cut that, so the pattern adds nothing. Asking the modeller for something the kernel refuses tests nothing useful. So I build the internal case at 45 degrees and keep the external one at 30. That means the helper needs the pressure angle as a parameter, defaulting to 30 so its other callers are unchanged, and the case table gets a pressure-angle column. A comment at the top of the test will say why the hub uses 45.

The volume check for the hub cannot copy the external one. The hub's spaces overlap their neighbours inside the bore, where there is no material to remove. So the pattern removes less than 12 times the first space, but clearly more than 11 times. I bound the final volume strictly below the cone-step volume less 11 removals, and at or above it less 12 removals, with a tolerance of 1e-3 of one removal. The existing bounds on the first space's removal stay the same.

A volume range alone cannot say which spaces were cut. A pattern that cut some spaces twice, or in the wrong places, could land in the same range. So I also classify points against the shape read back from STEP. That means the `Solid` record must keep the `TopoDS_Shape` it measured, which it does not do today, and I need `BRepClass3d_SolidClassifier`.

I probe near the start face, at `low` plus 0.5 mm. The radius is halfway between the hub's pitch radius of 6 mm and its major radius of 6.6 mm, which is probably where every space is open and every tooth is solid. For the space's angle I use the middle of the single straight line in the hub's tooth contour. I assert that there is exactly one contour with exactly one line before reading it, so a change in the outline fails clearly rather than probing nonsense. Then for each k from 0 to 11, the point at that angle plus k twelfths of a turn must not be inside the solid. The point half a pitch further on must be inside. The classifier uses a tolerance of 1e-9 and counts only TopAbs_IN, so a point on a face counts as not inside. That works for the space probes but would fail a tooth probe that lands on a boundary. The mid-pitch and mid-depth placement should keep the tooth probes well away from faces.

The test should pin down four things. All 12 hub spaces are empty at their centre lines, with material between them. The hub volume lies in the 11-to-12-removal band. The external spline is unchanged: 30 degrees, exactly 12 removals. The read-back solid is still a single body within the existing volume and length tolerances.